The editor's render window draws no text. A comment in the scene drawing still says the status strip, status text and floating tooltip need the main font, so the bottom strip is empty. Hovering or dragging a parameter shows no name, value or unit, commands show no description, and there is no floating tooltip near the control. The editor should draw this status line and, when the user's display settings enable it, a tooltip near the control that fades in and out. An editor built without a font must keep working. Closing the editor while a frame is rendering must not touch a plug-in that is being detached.

Today RenderWindow sets up GL by uploading textures and initialising elements and effects. drawScene ends after the 2D effect pass, with a comment noting that the status strip, status text and tooltip still need the main font. The window now receives an optional font in its constructor, and the UI thread publishes a StatusText each idle. So the render side needs three things: load and bind the font's glyph texture in glSetUp, release it in glRelease, and draw from the published status in drawScene. Every use is guarded by `if (font_)`, because the constructor keeps a font only if it loaded. A null font_ means an editor without text, and that path must keep behaving as it does now.

drawStatus first paints a faint translucent strip at y 395 with the height of the font's line. It then reads the published status once per frame through status_.read(), so the UI thread can write the next slot without tearing the current one. When index is 0 or more, the parameter name is drawn right-aligned against x 470 with a 10-unit gap, then the value at 470, then the label at 510 if the label is non-empty. When index is -2 or lower and there is a command string, only the command is drawn at 420. An index of -1 draws nothing. The baseline sits half a descender off the strip. I build the tooltip string with snprintf into a buffer sized like tooltipText_, so it can never overflow the stored copy.

The tooltip only appears when displayFlags().floatingTooltip is set. It anchors to whatever tooltipAnchor() currently holds. I load that pointer with acquire ordering because the UI thread publishes it. Fading runs through easeTooltipAlpha each frame. While the tooltip is showing, I copy the text and recompute the position from the anchor's absolute bounds: the centre x fed to tooltipLeft, and the centre y. When it stops showing, I keep the last text and geometry so the fade-out still draws the old tooltip rather than an empty box. If alpha reaches zero, nothing is drawn. An empty text counts as not showing, even when an anchor is present.

The second part is the detach race. renderFrame currently reads detached_ and then calls port().activity(). destroy sets the flag with release ordering and moves on, so a render thread that saw false just before the store could still be inside the plug-in after it has gone. A mutex would work, but it would put a lock on every frame. Instead I wrap the check and the call in a pluginCalls_ counter, with fetch_add before the load and fetch_sub after. destroy stores the flag with seq_cst and spins with yield until the counter reaches zero. Both sides use seq_cst, and with that ordering either destroy sees the counter raised and waits, or the render thread sees the flag and skips the call. Acquire/release alone would not forbid both sides missing each other. The wait stays short because activity() is brief.

This also needs pluginCalls_ declared as an atomic next to detached_ in the header. I should check that publishing never hands out a StatusText with unterminated strings, since drawText and snprintf rely on NUL termination.

Tests should pin down the following. A window built without a font, or with one that failed to load, renders and closes normally. The status layout differs for parameter indices, command indices and -1. The tooltip fades out using its last text after the anchor clears. Stress closing windows while frames run, and check that no activity() call starts after destroy returns from its wait.